Several lines in the thermal plant source run past the project's column limit: the "episode is over" error in step(), the reward expression, and the error thrown by command_from_action for an unrecognised action. The layout is inconsistent with the rest of the codebase, which is being brought into line with the same formatter style. The wanted outcome is a pure reflow of these statements, so that the formatter check passes, with no change to behaviour, error text or reward values.

The thermal plant code does what it should, but a few statements are laid out by hand rather than by the formatter. In step(), the InvalidArgumentError for a finished episode builds its message from the prefix, std::to_string(config_.steps_per_episode) and a " steps; reset() starts the next" suffix. The wrapping splits between the prefix and the to_string call, differently from what the formatter chooses. The reward line, the negated sum of discomfort, priced energy and weighted stale air, is longer than the column limit on one line. The error at the end of command_from_action crowds a long concatenation under the throw. Across the project other sources are getting the same treatment, for example errors in space limits and flattening, and field comments in PlantConfig. So the aim is to run the formatter, not to hand-pick a style.

I only reflow. The string literals keep their exact characters, including the adjacent literals that the compiler joins, the space before "(integer)", and the " " between kind_name() and str(). Any test that matches the message text keeps passing. The reward expression keeps its operator order and brackets, so the floating-point result is bit-for-bit the same. I will not reword the messages or pull out helpers, because that would mix a behaviour change into a formatting pass.

No new tests are needed. The existing plant and demo tests should pass unchanged, and the formatter check should report this file as clean.